A get of a long blob from Python keeps part of the cache held while the call takes the interpreter lock back to create the result's bytes object. The blob stays leased and the cache stays open until the second run reads it. Meanwhile close and delete_all must wait, and a thread that holds the interpreter lock and calls one of them can stall both sides. No cache state should be held across that step. Also, the payload size at which reading straight into the bytes object starts is set too high: measurements show direct reads already pay off at a few KiB.

Today GetCall works in up to two runs. The first calls hold, which takes a shared lock on the lifecycle, finds the entry and acquires a read lease, and packs all three into a HeldBlob. If the payload is under DIRECT_READ_MIN (32 KiB now), it reads at once into a Payload and lets go. If it is longer, it returns with held_ still set. resume then creates a bytes object under the interpreter lock, and the second run passes that object's storage to read_into. The header states the cost plainly: until the read, close and delete_all wait, so nothing else may wait on them meanwhile. Taking the interpreter lock is exactly such a wait. Another Python thread in close holds that lock and waits for the exclusive lifecycle, while our call holds the shared lifecycle and waits for the interpreter lock.

I want nothing of the cache to outlive a run. So the core gets one entry point that takes a caller's sink. Once it has the lease and the length, it asks the sink for a buffer of exactly that length, and the sink may decline. Declining returns Stopped before anything is read or counted, and the lease and lifecycle guard end with that run. GetCall itself becomes the sink. For a short payload it hands out its own Payload. For a long one it records the length in into_ with a null pointer and stops. resume builds the bytes object of that length and points into_ at it, and the second run does the lookup again. I could keep the two-step API and just release the locks in between. But then the second step would need a fresh lookup anyway, so a single call with a sink is simpler, and get() becomes that call with an owned sink.

Looking the blob up twice raises questions the old code never faced. The retry must not count as a second admission, so it passes again and the core uses a peek rather than the counting lookup. Stopped counts neither a hit nor a miss, so each get still counts once. Between the runs the blob may be deleted, which gives Missing and so None. It may also be put again with another length. In that case buffer sees a retry whose length does not match into_, falls back to a Payload, and the finish copies it. The unused bytes object is then released unseen. A retry never stops, so there is never a third run. resume returns false unless the last run stopped and no object exists yet. If creation fails, the finish returns nullptr with the MemoryError still set.

The threshold drops to 4 KiB. For the comment I have gets per CPU second from one thread against the page cache, copied versus direct: 130k/118k at 512 B, 125k/131k at 4 KiB, 86k/111k at 16 KiB, 38k/52k at 64 KiB. Direct already wins at 4 KiB, and the old pointer to a benchmark script goes.

Elsewhere the header loses HeldBlob and its mutex includes, and gains the result enum and the sink interface. The sink's buffer is called without cache locks the caller could need. I should check that nothing else used hold or read_into. The lost-file path must still invalidate the entry only after the lease's scope has closed. The lifecycle guard is probably ReadGuard now, and I need to confirm it still checks for poison the way the explicit check did.

Tests should pin these down. A long get must not keep close or delete_all waiting after its first run; a test can interleave close from another thread between the runs and see no hang. A blob deleted between the runs must give None. A blob replaced between the runs with a different length must give the new payload whole. Payloads just under and at 4 KiB must both round-trip. Hit and miss counts must be exactly one per get, even when the get stopped and retried.